The test that a new practice run after Escape starts from a fresh order panel drives the second run by hand. It swaps window feeds, clicks the menu, asserts the screen, then stops and pumps the run itself. This duplicates what the suite's escape helper already does for the first run and is easy to break. The second run should go through the same helper, with the same checks on both order columns.

Right now the second half of ANewRunAfterEscapeStartsFromAFreshOrderPanel sets an empty feed and clicks menu button 0. It asserts that the tutorial is Running and that the current screen is kScreenSimulation. It then expects each of the two columns to show a QuantityBox value of 1000 and an OrderPanel choice of OrderChoice::None. Last, it calls RequestStop and installs a tick-queuing feed so that Pump can wind the run down. All of that is a hand copy of starting and escaping a run, which EscapeWhen already does for the first run in this same test.

I'll call EscapeWhen a second time with a predicate that runs the column checks and returns true, so the run escapes on its first look. That look should come before the run's first tick, which is the moment a fresh panel matters. I still need to confirm in EscapeWhen that the predicate sees the simulation before any tick, and that the helper fails if the run never reaches the simulation screen, because the explicit Running and kScreenSimulation asserts go away. The predicate returns a bool, so it has to use EXPECT_EQ rather than ASSERT_EQ. Each message still carries the column number. I wrap the whole call in EXPECT_TRUE, so a failed escape is reported too.